The span-filler benchmarks time each iteration with a wall clock, so on a shared or busy machine their numbers swing from run to run. Another process that takes the core inflates both the filler's time and the memset baseline, and the vs_memset ratio and Mpix_s are hard to compare between runs. I want these benchmarks to measure only the work the benchmarking thread itself does. They should also report the fastest single iteration for each filler, so that a change to a filler can be judged by a figure that outside load can only make worse and never better.

Right now RunFiller and BM_FillRect8 read std::chrono::steady_clock around the fill call and again around the memset baseline. They add up filler_ns and memset_ns, call SetIterationTime with the filler's wall time, and from the totals derive Mpix_s and vs_memset, and in RunFiller also memset_Mpix_s. Steady-clock time includes any stretch in which the thread is descheduled. On a machine shared with other jobs, one preemption during a short fill can inflate that iteration many times over. Because each side is timed separately, the two sides pick up noise unevenly, so even the ratio is skewed.

The need is a clock that counts only the thread's own execution. I plan to use clock_gettime with CLOCK_THREAD_CPUTIME_ID, wrapped in a small NowNs() helper that returns nanoseconds as a double, and use it at all three timestamps in both benchmarks. Both sides then read the same clock, which keeps the memset comparison fair. Google Benchmark's own MeasureProcessCPUTime looks like an alternative, but it measures process time for the whole iteration, and that would mix the memset baseline into the filler's time. Manual timing is still needed to separate the two phases, so UseManualTime stays and SetIterationTime is fed CPU time instead. Thread CPU time still leaves cache pollution and frequency changes caused by neighbours. That is why I also want a minimum.

The second addition is best_ns: the smallest per-iteration filler time, reported as best_us. Interference only ever lengthens an iteration, so the minimum is the most repeatable number. I seed it with zero and treat zero as "unset", replacing it on the first iteration and taking std::min afterwards. One edge case is a CPU-time reading of exactly zero for a tiny fill, such as width 8. If the clock's granularity were coarse, a zero reading would be taken as unset, and the next sample would overwrite it. That is harmless, because the result would still be a genuine sample and not fabricated. I accept it rather than adding a sentinel. The benchmark always runs at least one iteration, so best_ns is set by the end.

The includes change with this. <chrono> is no longer used, <ctime> is needed for clock_gettime and timespec, and <algorithm> is needed for std::min. CLOCK_THREAD_CPUTIME_ID is POSIX, which probably matches where these benchmarks run; that is worth checking if they are built anywhere else. The header comment should say that times are thread CPU time and should mention best_us next to Mpix_s.

This comes alongside filler work: SpanSmoothZ is getting its own path for sections whose rows are all short, with a branch-free, select-style depth write for pixels whose depth test flips from pixel to pixel. The narrow rows are exactly where per-iteration noise matters most. A fill at width 8 takes very little time, so a stable minimum and a load-free clock are what make a before/after comparison of that path meaningful. BM_FillRect8 gets the same treatment so that its numbers stay comparable with the span fillers.

Benchmarks are not asserted on, so the tests that matter are on correctness. The new narrow-section test checks every filler against the reference over small triangles. It checks pixels, depth, canaries and the final stepping state. On the benchmark side, I only need to confirm that it builds and that best_us comes out no larger than the per-iteration average implied by Mpix_s.